When a long scenario flight is written up as an HTML report, its timeline shows modes, keys, sounds and aircraft events. It does not show the stage of the flight they belong to (takeoff, cruise, approach and so on). Scenarios can now mark the start of each phase. The report timeline should show those markers, visibly set apart from other events, so a reader can see where each phase begins.

Right now read_flight walks the logged lines and turns each one it knows into a TimelineEntry. Lvar changes become "mode" entries, key events become "key" entries with repeats folded, sound events become "sound" entries, and any type starting with "aircraft_" becomes an "aircraft" entry. The scenario side will start logging "phase" records that carry a "name" field, and the recorder will keep those lines. read_flight has no branch for that type, so the marker never reaches the timeline. I will add a branch that emits a "phase" entry whose text is the name. If the name is missing I fall back to an empty string, so a bare record still shows up rather than being dropped. I will also update the comment on TimelineEntry::kind.

The rendered table probably sets each cell's class from the kind. So the only other thing needed is a td.phase style. I will use the aircraft green in bold, so phase boundaries stand out from ordinary rows. I am not folding or deduplicating phases, because every marker is meaningful. A test should log a couple of phase lines between other events. It should check that they appear in time order with their names. It should also check that they count toward max_timeline like the other entries, which still needs a look in how add caps the list.